The run's file names ("results", "run", the lock file, "report", the thumbnails folder, "stacks", "canals") and their shard suffix are spelled out separately in several places. Gathering them in one place would keep the writer, the recognizer and the report from drifting apart.

This file builds a sample run for the report: it writes a table, a run record and thumbnails into an output folder. For the report path it calls reportPagePath(made.out, ""), and for the thumbnails it calls reportThumbnailFolder(made.sources.page). Elsewhere, runFilesOf builds names by concatenating "results" + suffix + ".csv", and isRunFileName tests stems with a local isShardName. Each of these hard-codes the same names. The shared results/RunFileNames.h now gives runFileName(RunFile, suffix), so the sample should use it as well. The report helpers live on in report/ReportThumbnails.h, which is still included, so the gallery code and this sample have to agree on where thumbnails live.

I derive both paths from made.out plus runFileName with an empty suffix, matching the unsharded run. I no longer derive the thumbnails folder from the page path. The gallery now computes it the same way from s.out and s.suffix. BatchTable.h gives way to ResultsTable.h. A test should check that the sample's thumbnails land where gallerySection looks for them, and that a page built from this sample still finds them.